Repainting a screen spends much of its time filling pixels that are painted over straight away. The form's colour and background picture are drawn across the whole area, even where opaque controls sit on top. A picture control fills its whole inside with its back colour before drawing a picture that covers part of it. I want repaints to skip this wasted work while producing exactly the same pixels. That includes the case where a control is hidden: the form must show through where the control used to be.

Right now `Screen::paint` clips to the region, fills `m_surface.rect()` with the form's back colour, draws the background bitmap at the origin, and then paints the children. Every picture control and every label with an opaque back style then paints over its own rectangle again. `paint_picture_control` does the same thing on a smaller scale. It fills `c.inner` with the back colour and then draws `c.picture` at the inner origin, so the area under the picture is written twice. `fill_rect` itself is a plain per-row `std::fill_n`, and the alpha blend in `draw_coverage` divides by 255 for every channel of every pixel.

The fix is to draw the form's background only where no visible opaque control lies on top. I collect the `visible_rect` of each visible control in `m_top_pictures` and `m_top_labels` that is either a PictureBox or has `BackStyle::Opaque`. I then need the part of the painter's local clip that lies outside all of those rectangles, split into pieces that do not overlap. A small helper in the rectangle header does this recursively. For the first hole that overlaps the rectangle, it takes the full-width bands above and below the hole, then the two side strips level with the hole, and recurses into each with only the remaining holes. That gives an exact tiling with no region type and no per-pixel mask. A general region class would also work, but it is far more code for a handful of rectangles. For each piece I save the painter state and clip to the piece before filling and drawing the bitmap, so the background picture is also limited to that piece. The picture control reuses the same helper with a single hole the size of the picture, clipped to `c.inner`.

The edge cases live in the helper. A hole may reach outside the rectangle or not touch it at all, and an empty hole must be skipped. Holes may overlap each other, and a hole covering everything must produce no pieces. No piece may be empty, and every uncovered pixel must be covered exactly once. The visibility check matters as well: a hidden control must not punch a hole in the form's background.

While I am in here I also speed up `fill_rect`. It fills one row and copies it to the others with `memcpy`, and returns early when the rectangle is clipped away. I also replace the division in `mix` with an add-and-shift that rounds exactly over the full range.

For tests, I want a geometry test that runs the helper over several cases on a 16 by 16 grid. It checks that each pixel inside the rectangle and outside every hole is counted exactly once, that every other pixel is counted zero times, and that the no-hole case yields a single piece. A paint test should hide the "Top" and "Opaque" controls, repaint, and check four things: the form colour shows where each hidden control was, the green control that was underneath now shows, and the magenta picture control above the label is unchanged.